The bench code waits for the counters to settle after a flood, and that wait is written out twice: once in the overload measurement and once in the run that checks refresh timing. The two copies are the same, except that only one has the comment explaining the final 300 ms pump. The bench should have one definition of "wait until counting has caught up", so any later fix to the settling rule applies to every measurement.

Today both Overload and the later flood-then-select-row routine hold the same block. It keeps a `last` of -1 and pumps until two calls to Counted() in a row match and the value is above zero, bounded by kCatchUpMs. Then it pumps 300 ms with a predicate that never holds, so one more refresh can show that nothing is still arriving. Only the Overload copy explains that second pump. If someone tunes the settle rule, for example the zero guard or the extra refresh, they have to find and change both copies. The two copies can drift apart quietly, and then the measurements would rest on different ideas of "done".

I will move the block into a private member of Bench, placed next to Flood and Overload. It captures `last` in the lambda the same way it does now and keeps the kCatchUpMs bound and the 300 ms tail unchanged. Both call sites become a single call. Behaviour stays identical, including the case where the count stays at zero: the first pump runs until kCatchUpMs expires and the 300 ms pump still follows. A separate helper fits better than folding the wait into Flood, because Overload returns early when the measured rate is zero, and the second routine needs its own kernel-drop bookkeeping around the flood. Any existing bench run should produce the same figures as before.